The mail composer keeps its signature and the mail.html body beside the executable. That folder may be read-only, and it is shared by every installation on the machine. Each office should keep these files in its own data folder, the one TORNAVELA_HOME names. A signature an office already saved beside the program under an earlier version must still load until a new one is written. Pictures in that signature must still show.

Right now the composer builds every path from CarpetaPrograma. The signature file, the base URL for the signature's pictures, and the mail.html body with its mail_files folder all sit in the program's folder. With a separate data folder this writes into a place that may refuse writes and that other installations share. The shared helpers from the other file now cover this. FicheroPropio places a file in the data folder, falling back to CarpetaPrograma while CarpetaBase is unset. FicheroPropioLeido reads the new location, or the old copy beside the program while the new one does not exist yet.

I keep ficheroFirma() as the write path, now through FicheroPropio. cargarFirma has to use the read variant, and the base URL has to come from the folder of the file actually opened, not always the program folder. Otherwise an old signature found beside the program would lose its images. In mensajeDelCuerpo, mail.html is generated every time, so there is no old copy to fall back on and FicheroPropio is enough. mail_files follows mail.html's folder. I still need to check whether the save path elsewhere in this file uses ficheroFirma(). A test should pin three things. With only the old signature present, it loads and its images resolve. After saving, the file lands in the data folder. The program folder gets no new files.